The direct-draw surface canvas misbehaves when callers pass coordinates near the ends of the int range. TextOut adds the text's advance width to x in int arithmetic, so text starting just below INT_MAX overflows. Rectangle and glyph drawing clip through TRect helpers, which may compute widths or right edges that don't fit in an int. Drawing should stay well defined for any int coordinates: far-off shapes and text clip to whatever part lands on the surface, and the pen position after TextOut saturates at the int range instead of wrapping.

TextOut sums each glyph's advance into an int width and then uses x + width for the background fill and the new pen position. Ascent is added to y in int, and penX moves along in int too. For x = INT_MAX - 3 and a string of some length, x + width and penX overflow, which is undefined behaviour. Even without that, the wrapped result could put the background or glyphs somewhere on the surface. drawGlyph builds Bounds(left, top, glyph.width, glyph.rows), which computes left + width in int. fill takes a TRect that callers have already built with int arithmetic. Rectangle computes x1 + 1, x2 - 1 and similar, which stay in range because of the swap and the equality check. The TRect it hands on can still span the whole int range, though. I expect the intersection or Width() logic in the TRect helpers handles that badly, and I still need to confirm exactly where.

The root cause is that the far edge of a region is formed as an int before clipping happens. The fix is to keep edges as int64_t until they are clipped against the surface. Only the clipped, on-surface rectangle, which always fits in int, should become a TRect. Other code already does this: CopyClipped works in int64 and says so in a comment. The blend and stretch code is moving to a VisiblePart helper and int64 spans, SpanX and SpanY, from the copy core header. I'll reuse VisiblePart here, in its overload that takes int64 left/top/right/bottom plus the surface, so that clipping lives in one place.

I could patch each addition with saturating arithmetic and keep TRect parameters. That still hands a TRect spanning INT_MIN to INT_MAX to the helpers, whose Width() overflows. It also scatters the clamping around. Changing the signatures of fill and drawGlyph to take four int64 edges, or int64 left/top, is simpler. The header declarations have to change to match.

In TextOut, width, baseline and penX become int64. The fill call passes x + width and int64{y} + CellHeight(). penPos_ stays an int Point, so I clamp x + width to [INT_MIN, INT_MAX] before storing it. That way a caller who keeps writing past the end sees the pen stuck at INT_MAX rather than wrapping negative. Rectangle copies its corners into int64 locals before the ±1 adjustments, and every edge it passes to fill is then computed without overflow. Inside fill and drawGlyph the loops still run over the int visible rectangle, so nothing downstream changes.

Edge cases: a rectangle running from INT_MIN to INT_MAX on x must still draw its top and bottom pen rows across the whole surface width. Its interior must be filled with the brush. Its side lines sit far off-surface and must not appear. The row at y2 must be left alone because bottom is exclusive. Text that starts at INT_MAX - 3 is entirely off-surface, so neither its background nor its glyphs may touch a pixel. Multi-byte UTF-8 input should go through the same path, and a Czech string with diacritics tests that as well.

The tests should pin down two things. First, Rectangle(INT_MIN, 2, INT_MAX, 5) with a solid brush paints pen color on rows 2 and 4, brush color on row 3, and nothing on row 5. Second, TextOut at INT_MAX - 3 leaves PenPos().x at exactly INT_MAX and paints no brush-colored pixels.